The structure editor's internal control struct, and the helper types it holds, still carry old prefixed names like T_dlgDBStructEditorControls. These names clash with the project's move to plain, unprefixed names for private types. Give the internals consistent plain names, with no change in behaviour.

The header forward-declares T_dlgDBStructEditorControls and holds the dialog's controls through a unique_ptr to it. Elsewhere the project is dropping prefixes from internal types: TOxQueryModel becomes QueryModel, TLinkChoice becomes LinkChoice, and TdlgKeyLinks becomes KeyLinksDialog. Headers like editorrules and keylinks are probably moving to private _p.h includes. The controls struct is internal plumbing, so I rename it to StructEditorControls. I update the forward declaration, the member, the make_unique in the constructor, and helpers such as OperationShown that take it by reference. I keep the public class T_dlgDBStructEditor as it is, because callers use that name.

Inside the struct, the member types move to DragListWidget and ValuesGridModel. Any remaining references to the old names still need a search. The unique_ptr of an incomplete type stays fine as long as the destructor is still defined where the struct is complete. The renamed code only has to compile, and the existing editor tests should pass unchanged. No new test is needed.